The main window's widgets and measuring state are moving behind grouped accessors: the toolbar, the image pane, the step panels and the session. The benchmark harness still reaches into the old public members such as ScrollBox1, PaintBox1, ComboBox1, Loupe, Zoom, btNext and btMeasure, so it will no longer build. It has to drive the form through the new surface while doing exactly the same work: open, zoom, scroll, measure and drag. Otherwise the display-list, drag-step and wheel-zoom figures stop being produced or stop being comparable with earlier ones.

Right now the bench's Measuring fixture works on TForm1 as if it were a bag of public fields. It sets the zoom through Form.ComboBox1 and sizes the window against Form.ScrollBox1's viewport. It clicks btNext and btMeasure, scrolls to the middle through ScrollBox1's scroll bars, and sends synthetic mouse events straight to Form.PaintBox1. The three bench functions do the same. DragStepBench rewires PaintBox1's MouseMove signal and reads Form.Loupe. WheelZoomBench reads Form.Zoom and drives ComboBox1 again. None of these names survive the form's split into grouped parts, so the file has to follow the new layout.

The mapping is direct. The zoom combo and Next button now sit under Tools(). The scroll area, the overlay, the loupe and the zoom value come from Pane(): its viewport and scroll bars, plus Overlay(), Loupe() and Zoom(). The other test files already use this surface, and they also call btMeasureClick() directly instead of clicking a button member. I'll do the same here, so the bench exercises the same slot the button would reach.

For stepping to the next image, the desktop and mouse tests have moved to a shared Next(Form) helper from the test-support driver header, instead of clicking btNext. I'll include that header and call it. It probably does the click plus whatever waiting the image load now needs, so the drags that follow land on a shown picture. I could click Tools().btNext by hand, but that would let the bench drift from how the tests step. If loading has become asynchronous, a bare click could also leave the bench timing an empty pane. That helper's behaviour still deserves a look before I rely on it.

One knock-on effect is that Origin() can no longer be const. Pane() is probably only available on a non-const form, and Origin() only reads the scroll bar values, so dropping const costs nothing. Send and Drag already aren't const.

Two details need care. In DragStepBench, the disconnect and the reconnect to TForm1::PaintBox1MouseMove must name the same overlay object. Both go through off.Form.Pane().Overlay(), which I expect hands back one stable pointer for the form's lifetime. If it didn't, the "without aids" side would keep the aids and the ratio would mean nothing. The longest-display-list measure in Drag must also read Overlay()->DisplayList() on that same widget the events go to. The Zoom() comparison against 1.5 remains an exact comparison, as before. It assumes the wheel step from index 3 still lands on that exact value.

No new test is really needed. The bench carries its own sanity checks and prints "drag_step: aids not as intended" or "wheel_zoom: the wheel did not zoom" when the setup goes wrong. After the rewrite, a bench run should print neither. The display-list and drag-step figures should also stay in the same range as before, which shows the fixture still reaches the same state.